Editing real values into short fixed-point fields (Fw.d) and integers into short Iw fields is on the hot path of record output. Today every call pays for the full out-of-line routine. That routine does a digit-at-a-time loop and handles the rare cases (NaN, infinities, subnormals, the exact fallback) inline, so it is large and register-hungry even though most values are ordinary small numbers in narrow fields. I want the common case, a normal value with a handful of digits in a field of up to 16 bytes, to be markedly cheaper. Integers in narrow fields should be cheaper too. The output must stay byte-for-byte identical for every input.

Right now EditReal is one out-of-line function. It decodes the bits, handles NaN and infinity in place, and branches to EditSubnormal or EditRealExact for the hard cases. For the rest it computes n = round(|value| × 10^d). Fields up to kSmallField (16) go to EmitFixedSmall, which writes digits one at a time with n % 10 and n / 10 into a blank buffer and then copies the tail with CopySmall. EditInteger always uses WriteDigitsBackward. The divide-per-digit loop is the cost, and so is a function body swollen by rarely used branches, which probably forces register saves on every call.

The plan is a small header of packed-word helpers that produce all eight digits of n < 10^8 at once. The digits are built by splitting into halves, quarters and units using multiplications by scaled reciprocals, which are exact below 10^4 and below 100. Leading zeros are counted with countr_zero on the word minus the zero bytes, then blanked with a mask. Fixed assembles the Fw.d text from that word, and CopyTail replaces CopySmall. I could have kept EmitFixedSmall and just tuned its loop, but the word-at-once form removes the loop entirely and is shared with integers.

EditReal becomes an inline function in the header. It takes a normal value with biased exponent 87..149 (magnitude in [2^-40, 2^23)), d ≤ 8, and width 1..16. It uses width - 1 < kMaxWidth so that width 0 falls through. It then computes n with a single multiply, add-half and shift, and calls packed::Fixed when n < kLimit. Everything else goes to EditRealAnyValue, which is the old function renamed. In that body I move the non-finite branch into a cold, noinline EditNonFinite, and the wide-field tail into noinline EmitFixedDigits. EditSubnormal also becomes cold/noinline, and EditRealExact noinline, so the residual function stays small. Inside EditRealAnyValue the packed path is still taken when width ≤ 16, n < 10^8 and d ≤ 8. Otherwise EmitFixedDigits runs. Width ≤ 16 with n ≥ 10^8 or d > 8 used to use EmitFixedSmall and now uses EmitFixed, which must give the same text, including asterisks. That is worth checking.

Edge cases. The inline path's sign must be cleared when n is zero, so that -0.001 in F5.2 prints without "-", matching the old negative && n != 0. With d = 0 and n = 0 the integer part is zero, so a lone "0" digit must not count as an integer digit. EmitFixedDigits keeps the zero_int test against kPow10[decimals]. The shift in the inline path is 150 - biased, which lies between 1 and 63 for the accepted exponents, so the rounding bit shift - 1 is defined. The rounding is halves-up on the exact product, which must agree with what the out-of-line path produces for the same inputs. For EditInteger, magnitude < 10^8 and width ≤ 16 take the packed branch. LeadingZeros is capped at seven so that zero shows one "0". The minus goes just before the first digit. If the text is longer than the width, the field is asterisks.

Other changes follow. The header now needs <array>, <bit> and the new include. EditRealAnyValue has to be declared there. The new header asserts little-endian, which constrains platforms. Callers compile unchanged, though they now inline code.

Tests should compare EditReal against the exact fallback, and EditInteger against the old digit loop, exhaustively over small ranges. The sweep should cover widths 0..17, decimals 0..9, and values at the exponent bounds 2^-40 and just below 2^23. It should include n = 99999999 and 10^8, negative values rounding to zero, -0.0, d = 0, halfway cases, and INT32_MIN, along with NaN and the infinities at widths shorter and longer than their text.